The exploration checks wrongly flag a file as deleted whenever the user deletes a local archive or part whose file is not on the site. But that file may already have been published: the site accepted a submitted archive whose answer never reached the client. Deleting the local row does not undo that publication. These files should not be recorded as deleted, so the checks stop raising false alarms about them.

Today both ArchiveDeleted and PartDeleted record a file in deleted_files_ with the member and the current step. The only condition is that the part is not on_site and has a non-empty file name. The on_site flag reflects what the client knows. When a submission reached the site but its reply was lost, the client still thinks the part is local. A later check then sees a published file it believes was deleted. Closing the window and staying in the warning dialog, which the user model is now able to do, makes this kind of interrupted exchange more likely.

I move the decision into one helper so both callers share it. The helper skips the file when the site's fake archive state (FakeArchiveState::Of on world_.Site()) holds any submitted archive with a part of that filename. Unsubmitted archives on the site don't count, since they aren't published. I match by filename across all archives rather than by archive id, because the local and site ids may not correspond. The helper also needs a declaration in the header. A test should delete a local part after a submit whose reply is dropped and expect no deleted-file complaint. The ordinary delete of a never-submitted part should still be recorded.